Evaluating shape guide formulas takes longer than it should. Every formula goes through the explicit evaluation stack, even when all of its arguments are constants or values already cached, and that is the usual case. The common case should be evaluated directly. Results must stay the same, and a result too large for a float must raise the same error.

Right now EvaluateChain always clears FChain, pushes a TPendingGuide and runs the stack loop, even for a formula whose arguments are all known. TPendingGuide keeps its arguments as long double, but every resolved value is a float, so that width buys nothing. I'll store float Arguments and have Apply take floats, widening them to long double inside so the arithmetic stays as precise as before. Before touching the stack, I'll resolve the arguments in order. A helper tries the cache first, accepting a hit only when the name is non-empty, which matches what resolution would do. Otherwise it falls back to ResolveWithoutFormula. If every argument resolves, the formula is applied at once.

If one argument fails, the partly filled pending guide goes onto the stack with Done still counting the resolved ones. The loop then carries on from there and does not resolve those arguments again. I still need to check that the guide ref left by the failed argument is taken up correctly by the loop. Both paths must run the same FitsFloat/FiniteFloat check, with the formula source, so I'll put that in one static function. Tests should cover the same values for direct and chained formulas, deep chains that still use the stack, and the overflow error text.